The PS2 icon model reader/writer and the ICON.SYS look parsing live inside the manager code. Tools such as the benchmarks, fuzzers and data generators depend on them too. The file formats should sit apart as their own format code, independent of the manager.

Today this data-generation file includes "manager/ps2icon.h". WriteAppIcons calls manager::ReadPS2Icon on the demo card model and starts from manager::DefaultIconLook. Then it brightens ambient and renders the icon at sizes from 16 to 256. The model parser is moving into a formats namespace under formats/ps2icon.h. The look (IconLook, DefaultIconLook, ReadIconLook) is being split into formats/iconsys.h. So every caller has to follow: this file, the icon benchmark, the icon fuzzer and the save-icon header.

Here the edit is mechanical. I swap the include for "formats/ps2icon.h" and call formats::ReadPS2Icon. I also type the look as formats::IconLook from formats::DefaultIconLook. manager/iconrender.h stays, because IconView and the renderer remain in manager. DefaultIconLook is declared in iconsys.h now, so I still need to check that this file gets it through an include. Nothing in the behaviour changes. The check is that the app icons come out the same as before and that all targets still build.